The mpv video output's switching currently lives outside the video widget. The owner has to catch the widget's render-context created and releasing signals and switch mpv between the null and libmpv outputs by itself. That makes teardown order fragile and every owner of a video widget has to repeat it. The widget should take a session, and mpv's output should follow the surface's render context by itself. The widget's signal should stay only for observers, such as the close benchmark.

Today MpvVideoWidget takes a raw mpv_handle and passes it to MpvVideoSurface. It forwards the surface's RenderContextCreated and RenderContextReleasing signals. MpvVideoOutput connects those to UseVideoWindow, which sets the output to libmpv, and to LeaveVideoWindow, which switches asynchronously to null with a 5000 ms timeout. So the output switch depends on an outside listener. Teardown also depends on the widget's destructor emitting while the widget is still whole. I want the surface to own this pairing. It gets the MpvSession, and the render context attaches mpv's output when it is created and detaches it when it is freed. Probably a new MpvRenderContext will hold the output constants, since MpvPreview's session options will use them. Because the surface owns the pairing, MpvVideoWidget no longer relays signals. ReleaseRenderContext becomes DetachVideo: it returns early when there is no render context, emits VideoLeaving for observers, and calls the surface's Detach. The destructor calls it the same way.

Nothing in teardown may depend on VideoLeaving. The benchmark's main reconnects to it to time the close. In MpvVideoOutput::DestroyWindow the order matters. First DetachVideo runs while the session still draws on the widget, so the session's wait can draw frames mpv hands over. Only then does SetDrawingWidget(nullptr) run, and then the window is deleted. The old code cleared the drawing widget last. Tests should check three things: closing with a live video detaches without waiting out the timeout, a second DetachVideo is a no-op, and the benchmark still reports "saved".